The cell-block painter works out how many rows to draw by dividing the cell buffer's length by the row width. It ignores the caller's intended height, so a letter's block could paint more or fewer rows than it covers. Callers should state the block's height, and a buffer too short for width × height should paint nothing.

Today PaintCells takes only a width. It derives rows as cells.size() / width, so the block's height depends entirely on how long the buffer happens to be. For a decoded letter that buffer may not match the box from Top to Bottom. If it is longer, extra rows get painted. If its length is not a multiple of width, the result is silent truncation. I'd rather have the caller pass the height explicitly and have PaintCells check that width * height fits in cells. I won't trust the buffer's length as an implicit contract. Before multiplying, both width and height are capped at CoordinateLimit, so the product cannot overflow. Zero or negative sizes return early.

The header comment needs to describe a width × height block. The font drawing code passes d.Bottom - d.Top + 1 as the height. While I'm there, the fallback loop can skip entirely when the block path already covered every column. A test should pin down three things: a buffer with surplus rows paints only height rows, an undersized buffer paints nothing, and clipping at every edge still works.